The SimdProof.EveryTargetIsDispatched test assumes the last dispatched target is always the plain scalar fallback named "SCALAR". On an ARM64 build the baseline target is NEON, so the test fails there. It should pass on ARM64 while keeping the check on x86.

The test walks every target through bltest::for_each_target and collects the names. It checks that each name matches hwy::TargetName of the dispatched target, that the list is not empty, that its size equals hwy::SupportedAndGeneratedTargets(), and that the last entry is "SCALAR". That last check holds on x86, where the scalar fallback is built and comes last. An ARM64 build has NEON as its baseline, so the final target there is probably a NEON variant and the equality fails.

I don't want to drop the assertion everywhere, because on x86 it usefully checks that the scalar path is really compiled and exercised. Instead I will wrap just that check in HWY_ARCH_X86. The size and per-target name checks already work on every architecture and stay as they are. I'm not adding an ARM-specific expectation for the last name, because the exact NEON target label may differ between builds. I will also reword the comment above the test so it says the scalar fallback comes last only on x86 and that ARM64's baseline is NEON.